glTF animations that use cubic-spline interpolation currently play as straight lines between their keys, and their in- and out-tangents are thrown away on import. Morph weights, translations, scales and rotations authored with eased curves therefore move at an even pace. They should follow the Hermite curve their tangents describe, and rotations should stay unit quaternions, so imported animations look the way they were authored.

Right now `valueAtFraction` finds the two keys around the fraction and works out the progress between them. Unless the mode is discrete, it hands that to `detail::interpolate`, which gives a straight blend, or the shorter-arc blend for keyPaths ending in "orientation". The importer keeps only the middle group of each cubic-spline key, so the tangents never get as far as the animation. I'll store them next to the values in `inTangents` and `outTangents` and take the Hermite path only when each holds exactly one entry per value, which is `count`. Otherwise I fall back to the linear blend, so ordinary keyframes and uneven data keep working. A separate calculation mode would be more plumbing, and the loaders already set the mode to linear for splines.

glTF tangents are in units per second, but the curve here is parameterised over 0…1 between two keys. So I scale each tangent by the span of seconds between them, which is the key-time span times `duration`. Tangents can be numbers, dvec3 or dvec4, so a small helper scales each kind and returns anything else unchanged. `detail::hermite` also needs to take the rotation flag so it can normalise quaternions. The test should pin down the 3s²−2s³ easing with flat tangents, the per-second scaling over a 2 s span, and that a quaternion result stays unit length.